The sheet's corner menu button draws two down-marks: its own arrow and the style's menu indicator next to it. Also, choosing the Utility item from that menu adds the Utility tab but leaves another tab in front. The button should show one mark, and the newly shown Utility page should come to the front.

In buildMenu the corner QToolButton gets setArrowType(Qt::DownArrow) and InstantPopup mode. Because it has a menu, the style also paints its own menu-indicator beside the arrow, so two marks appear. I keep the arrow, because it is already the chosen look, and hide the indicator with a stylesheet rule that gives QToolButton::menu-indicator no image. That rule is scoped to this one button and does not touch other tool buttons. Dropping the arrow and relying on the indicator would change the button's look and its width depending on the style.

ToggleUtilityPage flips m_bUtilityShown, syncs the checked action and the system menu item, and calls applyUtilityRule, but it never changes the current tab. I make m_pageUtil current only when the page is being shown. When it is hidden, applyUtilityRule probably removes the tab and Qt picks a neighbour, so nothing else is needed there. The setCurrentWidget call must come after applyUtilityRule, so the tab is already present. The corner-menu test should check that after the item is checked, the current widget is UtilPage.